The fixture editor keeps the traits panel's channel chooser in step with the channel table by hand. It relabels entries when a name is selected, adds or removes entries after non-reset changes, and labels them during grid fills. The chooser should follow the record's channel count and names on its own, so the form stops duplicating that bookkeeping and cannot drift out of sync after edits or undo.

Right now the form does the chooser's job for it. FillChannelGrid walks every row and calls m_traits->setChannelLabel for each channel with a non-blank ChName. The grid's nameSelected handler also relabels before it selects. On any change that is not a reset, documentChanged calls followChannels, which compares NumChannels with the chooser count, then calls addChannels and relabels the channels that come back through undo, or calls removeChannels. showWholeRecord passes the count into resetChannels. This is a second copy of state the document already holds. Every editing path has to remember to update it.

I want ChannelTraits to own this, reading the document it already receives in its constructor. So followChannels goes away, along with the labelling loop and the relabel in nameSelected. resetChannels takes no argument, and FillChannelGrid only refills the model. Whether ChannelTraits now reacts to record changes itself is something I still need to check. The grid's hideEditors becomes discardOpenEdit, and setAdvanceOnFocus(false) in load goes away. Tests should cover these cases: growing and shrinking the channel count, undo bringing back named channels, a blank name keeping the plain "Chan n-" label, and renaming a channel updating its chooser entry.